Sending a program's file set to a controller is slow on any link with real latency. Each file chunk waits for its answer before the next one goes out, so throughput is capped at one chunk per round trip no matter how fast the network is. The file transfer should keep several chunks on their way at once. It should still resume correctly after a cut connection, recover from refused chunks, and honour the existing timeout and resend settings. Other one-request-at-a-time commands must behave exactly as before.

Today the TCP client base tracks exactly one request. SendRequest records the command in m_command, sets m_inFlight, keeps the encoded frame in m_sent for a resend, resets m_resendsLeft and starts the timer. Drain accepts an answer only if its request number equals m_request, its command equals m_command and m_inFlight is set. Anything else counts as stale. Busy() just returns m_inFlight. That is why KSendFiles can only do strict ping-pong: send a chunk, wait, send the next one. With 64 KiB chunks a round trip per chunk dominates the transfer time.

I want the client to hold a list of open requests, oldest first, each with its request number, command and encoded bytes. An answer is matched by request number and command. When it matches, that request and every older open request leave the list together. This works for file chunks because each answer reports how much the controller holds, so the newest answer says everything the lost older ones would have. I am choosing that over settling strictly one request per answer, because the strict way would turn one lost answer into a stall. Callers that send one request at a time see no difference: the list never grows past one entry. An answer with no matching open request is skipped. That covers a late answer to something already settled and a second copy produced by a resend.

The timer needs care. It should measure from the last sign of life, not from each send. If every send restarted it, a steady stream of chunks would hide a dead controller. So a send sets the timer and m_resendsLeft only when the list goes from empty to non-empty. After a settling answer, the timer stops if nothing is open, and otherwise restarts with fresh resends. On timeout I resend the newest open request, since its answer settles everything before it. Disconnect clears the list, and OnSocketGone treats a non-empty list as busy. I will also set LowDelayOption on connect. Requests are small and each one waits for its answer, so Nagle holding small writes back would hurt the pipeline.

The header has to expose OpenRequests() so the subclass can fill a window, and Busy() must become "the list is non-empty". KSendFiles then needs its own logic. It fills a window of about kWindowBytes and tracks what the controller holds separately from the next offset to send. After a refusal it waits until the open chunks drain, then restarts from the held offset. The chunks refused in that burst should count as one refusal, not several. It sends FILE_END only once everything has been acknowledged. Any other subclass that relied on Busy() or on m_inFlight probably still needs a look.

The end-to-end cut-connection test should pin down resume accuracy. After Resumed fires, the bytes sent must equal exactly the file size minus the resume offset. The old loose bound no longer fits, because a window of chunks may be in flight when the connection drops.